The Properties window tests are long, repetitive and brittle. They compare the exact text of every label, including the slider range captions padded with runs of spaces, and sort widgets by screen position. Any change to wording or layout breaks them even when the window still behaves correctly. I want a shorter suite that checks what actually matters. Each selection kind should show its own set of controls. A selection that no longer exists should show nothing. Filling the controls must not write to the project. Each control must write its own field, and each text field must respect its length limit.

The current fixture builds the project and the PropertiesWidget in SetUp, resizes the window and shows it. It offers a Shown helper that sorts every child widget by y and then x. That helper collects label texts, except those starting with an underscore, plus button and check box texts. Any other widget appears as its object name in brackets. The first test then compares whole lists, such as the polygon group's "0 … 10" caption with its exact padding and the full note sentences. Other tests repeat the same setup through Parameter and Polygon helpers, and click check boxes through a Tick helper. The result is a suite tied to wording and geometry rather than to which controls exist and what they write.

I will identify controls only by object name. A Select helper makes a fresh object of the target's kind current, sets propertiesTarget, refreshes, and returns the space-joined names of visible direct children that have a name and are not labels. That removes the captions and the sorting. The names then come in findChildren order, which is probably creation order. Each group becomes one short expected string, for example "comment showBackground showBorder". The empty-selection case folds into the same test. I point currentSlot at an empty slot, pick the Parameter target, and ShownTarget must come back as kTargetNone.

The fixture can hold the window by value, with project and platform as earlier members. The declaration order then guarantees both exist before the window takes references to them. Check boxes, the solid toggle and colour buttons can share one Click that presses near the left edge, so the click lands on the box.

The text fields share one rule, so I express them as a table. The Parameter name and the text label each take up to 63 characters, and the comment takes up to 511. For each field I set exactly the limit, then one more, then an empty string. Only the first should stick, so the stored field ends as the limit's worth of 'k'. I select all three targets before building the table. That way the pointers to slots[0].name, texts[0].text and comments[0].text are taken once, and each row just re-targets the window. The line edit and the plain text edit are told apart with qobject_cast.

For the image list, I set imageType to 3 and a patch value first, then refresh. The list must show index 3, and opening and closing the popup must leave the value alone. Only a real change, Down to 4, resets the current patch's value to 0. The remaining writes go in one test. It sets the mouse response, presses the label colour twice with a cancelled dialog first, which leaves the blue channel at 0, and then takes 0x30. It also sets polygon width, corner and alpha and clicks solid, expecting 7, 30, 0 and 1. Text size goes to 24, a click on showBorder clears it, and close() must return false.

I drop the rendering check of an alpha-zero polygon here. That belongs with the panel painter, and its scenes are probably covered in the Gui Editor tests. The includes for the panel painter, the text model, QCheckBox and QPushButton go, and array comes in for the grouped polygon comparison. The polygon expectation assumes solid starts at 0 and the comment border at 1. I should confirm those defaults in InsertPolygon and InsertComment.